The helper that writes a small JPEG carrying a given EXIF block exists only as a local function inside one test file. A new image-list test for sorting "By Date Taken" needs JPEGs with EXIF dates too. The helper should be shared by all tests, so that no second copy of it is written.

Today `jpeg_with_exif` is a free function in this test file. It builds a solid colour image through `testutil::from_qimage` and `testutil::solid`, keeps three bands, and attaches the "Exif\0\0"-prefixed payload as the EXIF blob. Then it writes the image with jpegsave and returns the path. `batch_job_fills_tokens` is its only user here. The sort test for the main window needs exactly this: a tiny JPEG whose DateTimeOriginal comes from `exif_block`. Copying the function into that test would duplicate the vips calls, so I'm moving it into the testutil fixtures next to `exif_block`.

The body moves over unchanged apart from the now-unneeded `testutil::` prefixes. The fixtures source needs the engine header for `from_qimage`, and the fixtures header gets the declaration. Here I delete the local definition and call `testutil::jpeg_with_exif`. The existing batch test is the check that behaviour is unchanged: its output should still match the one written with typed-in token values. The new sort test then uses the shared helper.